The desktop window's folder dialog starts the tool with stderr on a pipe and wants to show a progress bar from its live count line. Today the live line only appears when stderr is a terminal. A launching program needs a way to ask for the live line on a pipe. It also needs the line to end on the final total, such as "2/2 pictures".

Right now ProgressStyleForStderr picks Live only when isatty(STDERR_FILENO) is true and otherwise returns Quiet. A dialog reading through a pipe therefore gets no progress at all. I'll let the launcher opt in through an environment variable. The variable's name belongs in the header next to the style declaration, as kProgressEnvironmentVariable. When it is exactly "live", I return Live before the tty check. Any other value, or no variable at all, falls back to the existing terminal test, so current behaviour holds. An environment variable suits this better than a command-line switch because the launching program controls the environment without touching the argument list. I need cstdlib for getenv.

A second problem shows up once a program parses the line. DrawLocked(false) skips redraws that fall within the redraw interval, so the last count may never be drawn and the reader sees the run stop short. In Finish I'll call DrawLocked(true) before ClearLineLocked, so the total always goes out. Presumably a Quiet report still draws nothing; that needs checking. The test should run with stderr on a file and PICTORN_PROGRESS=live. It should check that stderr holds "\r\033[K0/2 pictures" and "2/2 pictures", and that stdout holds the "2 of 2 pictures" summary.